The redraw benchmark builds its test drawing with a private generator. Entities are spread over a 10,000 x 7,000 sheet, pens cycle through 1 to 8, and an optional text is placed every twentieth entity. I now want benchmarks for picking and for the end of a pen stroke on big drawings. These need to run against exactly the same deterministic drawing, so that timings from the two benchmarks can be compared. Only the redraw benchmark can produce that drawing today. The generator should be shared, and the redraw benchmark should keep drawing exactly what it draws now.

In the redraw benchmark, an anonymous namespace holds a small linear congruential generator, Lcg, and a Fill function. Lcg starts at state 12345 and steps with 1664525 and 1013904223. Next takes the top 24 bits and divides by 16777216 to give a value in [0, 1). Fill draws x, y, a and b for each entity and sets w_Col to 1 + i % 8. It then switches on i % 20. Cases 0 and 1 make circles, 2 and 3 make arcs, 4 makes a point, 5 makes a mark, 6 makes a three-point solid and 7 makes a circular solid. Case 8 makes a text only when withTexts is set and otherwise falls through to a line. Every other case makes a line. Redraw calls Fill with state.range(0), then GetMinMaxZahyo, then FitViewToExtents.

The new pick benchmark needs that same drawing. It times GetElement2 over many random points, a pick that misses everything, and a full stroke end: two picks, A_Line and DrawFullPicture. It also needs the generator itself, because it draws pick locations from it with a different seed, 777. Copying Fill into a second file would let the two copies drift apart, and comparisons between the benchmarks would then quietly stop meaning anything. So I am moving the generator and the fill into a shared bench header, probably named BenchDrawing.h. They become FillBenchDrawing and BenchLcg. Both benchmarks include that header, and the pick benchmark sets r.state before drawing from it.

The default seed and the order of draws have to stay exactly as they are. x, y, a and b are still drawn for every entity, even when a case uses fewer of them, so the random sequence does not shift. The text fallthrough stays as well, so that withTexts=false still gives a line in case 8. The pick benchmark calls FillBenchDrawing with withTexts false, so its drawing holds no texts, and in this part that is the only variant it uses. If the move changed any of this, the redraw timings would no longer be comparable with earlier runs.

The shared header also has to pull in whatever Fill relied on. That means the kKind constants and TJGdata's NewEntity and entity arrays. Since the definitions now live in a header included by two separate benchmark binaries, they should probably be inline, or be backed by a source file linked into both. The build files for the benchmarks still need a look to confirm that the header's directory is on the include path and that the new pick benchmark target is added.

A test should pin down that FillBenchDrawing with a fixed n gives the same entity counts per kind as before. For n = 20 with texts that is 2 circles, 2 arcs, 1 point, 1 mark, 1 three-point solid, 1 circular solid, 1 text and 11 lines. Without texts, the text becomes a 12th line. A test should also check that BenchLcg with the default seed yields the same first values as the old Lcg. After that, running both benchmarks is enough to see that they build and run.